Looking up the mass of a particle code equal to the most negative int, which is reachable from a command line such as hadtrack's, is undefined behaviour, because its magnitude cannot be taken. Both extreme int codes should simply report no mass, and a test should cover them.

Today mcmass calls std::abs on the code and passes the result to mass_of. For std::numeric_limits<int>::min() there is no positive int of that size, so std::abs overflows, which is undefined behaviour. In practice it probably returns the same negative value, and that value goes into the switch. Codes come straight from user input in places like hadtrack, so this is not just a theoretical case. I could widen to a larger type or use an unsigned magnitude, but mass_of takes an int. The simplest fix is to treat the minimum as a special case and map it to std::numeric_limits<int>::max(). That value is not a particle code either, so it also gets no mass. Every other code keeps its current std::abs path. mcmassgv is built on top of mcmass, so it probably picks up the fix without changes.

The mass test already checks every code in the table with both signs, plus some unknown codes. I will add a loop over int min and int max. For each one it sets the output to -1 first, then expects 0.0f back. That shows the value was actually written and that neither extreme overflows.